The About box today shows only the program title and icon, with a plain "About" window title. Users and support staff want it to also say what the program is and which version is running, where settings and language files live, and which libraries, including the speech engine, are in use. The text should follow the chosen UI language, and long folder paths should wrap instead of widening the box.

Right now ShowAbout builds TMAboutDlg from only the window icon and kAppTitle, so the dialog can show a title and nothing more. The facts I want are all available from logic_: Folders() for the install, settings and language-file locations, and Speech() for the engine. I'll gather them into a plain facts struct holding the program name, LEXARO_VERSION, the folders and the library list. Turning that into display strings should be a separate function that fetches each string through a lookup callback, so the wording follows the UI language and can be tested without building a dialog. The dialog constructor then takes the finished text.

Some of these can be missing. Speech() may be null, so I pass an empty library name. The speech object needs a LibraryName() accessor, which is empty until something sets it. Texts() may also be null, so the callback falls back to kMissingText rather than dereferencing it. The dialog test should check the new labels and window title. It should also check that a long language-file path wraps inside a fixed-size box, with minimum size equal to maximum. Because that path is broken at zero-width spaces, the settings label is compared with those characters stripped.